The implicit Runge-Kutta expansion of a differential equation exists as duplicated inline code. The DAE model parser builds the step's time symbols by hand, expands the equation into stage residuals, and then marks the stage variables of every state used on the right side. Other parsing paths repeat the same time-symbol setup. These copies should become one shared piece of logic, so the paths cannot drift apart and the state-marking rule lives in one place.

In parseDAEModel, for each state x, the loop builds an ExpressionTree<T>::_timeVars by hand. It sets var to x, dTSymbol to _nVars plus indexOfDeltaTParam, and tSymbol to _nVars plus indexOfTParam. It then calls expandDAEForImplicitRK2 into out[4]. Next it walks _lastUsedVars, picks the entries whose symbol type is at least State, and for each one adds the stage variables from firstStageVar through firstStageVar plus nStages minus one. The transfer-function compiler builds the same _timeVars itself. I am moving this into two members: stepTimeVars for the time symbols, and expandImplicitStages for the expansion plus the marking. Both read _pSolverData instead of the caller's local data pointer.

One detail matters. The states have to be collected before any addLastUsedVar call, because adding entries while iterating _lastUsedVars could change that container mid-loop. I keep that two-pass order, and I keep the TQ_ASSERT that firstStageVar is positive. The residual loop over out[0..nStages] that follows stays as it is. A test should check that a DAE model's residuals and its used-variable set come out the same as before.